The list pages for products, clients, accounts receivable and sales each build the same "Sincronizar …" footer button by hand. The copies are nearly identical, so styling changes have to be made in four places. I want one shared way to build it. The look stays the same, and the sales list keeps its wider right margin.

Right now TfrmProdutos::montarLista, TfrmClientes::montarLista, TfrmContasReceber::montarClientes and the TfrmListaVenda constructor each create a QHBoxLayout footer. Each sets margins of 16, 10, 16, 12 and creates a TRoundRect named "Z" with radius 22. Each fixes its height at 44, gives the label white bold 15px text on a transparent background, and adds the footer to the page layout. Only the parent, the text and the fill colour differ between them. The one exception is sales, which uses a right margin of 96, probably to leave room for the floating menu button. I'll put this in a helper next to configurarLista in the shared list-page helpers. It takes the parent, the layout, the text and the colour, plus a right margin that defaults to 16, and returns the button so each caller can store it or connect to it.

Sales is the tricky caller. It inserts a refresh icon into z->layout() after creating the button, and in the old code that happened before the footer was added to the page layout. With the helper, the footer and button are already in place when the icon is inserted. That should be fine, because the insertion goes into the button's own layout. The refresh icon code itself stays in the sales page. A test should check that each page's "Z" button keeps height 44, the same label style, its parent, and the footer margins, including the 96 right margin on sales.